The main window class exposes every layout control (the menu bar, toolbar, search box, tool buttons, popup menus, panels, list views, labels and status bar) as its own loose public member, mixed in with actions, state such as the help-mode flag, and helper methods. That makes it hard to tell at a glance which members are widgets from the layout and which are logic. The controls should be gathered into one clearly separated group on the window. Every test that reaches into the window for a control then has to follow, with its checks left exactly as they are.

Right now this test fixture for the shell's main window reads controls straight off the window object: it checks the flag image on ToolButton17 and the charset property on ab1, reads the four captions from PopupMenu2, maps each TipControl value to a widget in Control(), moves the pointer onto ComboBox1 when it needs a spot with no tip, checks the Lumetra font on Label2, Label3 and ListView1, and drives help mode through ToolButton16. All of these are plain public pointer members of TKarpuz today.

The window header is changing so that those pointers live together inside a nested struct, held in one member, ui. With that done, none of the old direct names exist on TKarpuz any more, so this file stops compiling until each control access goes through ui. The window implementation is being updated the same way (BuildMenuBar and BuildToolBar now create ui.ab1, ui.VLToolBar, ui.ComboBox1 and so on, and MenuItemAt walks ui.ab1), and the other main window test gets the same treatment, so this file is one of several that follow the new layout.

I considered leaving forwarding accessors or reference members on TKarpuz under the old names so the tests would not need touching. That would keep two names for every control and undo the point of the grouping, which is to make the boundary between layout widgets and window logic visible at the call site. Writing w.ui.ToolButton12 in the test says plainly that it is poking at a layout widget, and it matches how the implementation and the other test now read, so I rewrite the accesses directly.

The care needed is in what does not move. The actions (whatsthis, helpexec, and the language actions such as bulgarian that BuildMenuBar adds to the menu directly) are not layout controls, and the language table reaches them through a pointer to member that is applied to window_.get(). That stays as it is, and so do HelpMode and MenuItemAt, which are logic on the window itself. The tip window's Label1 and Label2 belong to a different class; I leave those accesses alone, though whether that class is getting the same grouping still needs a look. In Control() every case changes, but the returned type is still QWidget*, so the switch keeps its shape. The path array in the help-mode tip test becomes a noticeably longer line and may want rewrapping for the formatter, and so may the initializer list in the font check.

Nothing about behaviour changes here: the captions, flag index, charset, popup texts, separators, font family, tip placement and the help-mode toggling between the toolbar button and the menu item should all hold exactly as before. The assertions therefore stay untouched; only the route to each widget differs. If any of them started failing after the rename, it would mean the move into the struct changed construction order or object names, for example the objectName strings that findChild relies on, since PopupMenu2 is searched by child name for the language items.

So the test that matters is simply that this fixture, together with the other main window test, compiles against the grouped members and passes unchanged. That pins down that the grouping is a pure reorganisation: every control is still built, parented and named as before, and the help mode, menu language switching and tip behaviour still reach the same widgets.